Each of our benchmark programs carries its own copy of the same scaffolding: its own `main`, its own `getrusage` helpers for process and child CPU time, its own conversion of an elapsed timer to seconds, and a plain function-local static for its shared test world. The copies have already drifted. Some reject unrecognised arguments and some do not. Some force the offscreen platform. They also measure CPU time in different units. I want all benchmark programs to share one consistent setup, with identical start-up and measurement behaviour. The counters they report should keep the same names and meanings.

Today this benchmark defines everything locally. `childCpuSeconds` reads `RUSAGE_CHILDREN` and folds the user and system times into seconds. `seconds` turns a `QElapsedTimer` into seconds. `world()` returns a function-local static `World`. A hand-written `main` builds a `QCoreApplication`, initialises Google Benchmark, rejects unrecognised arguments and runs. The other benchmark programs repeat this with small variations: a `cpuSeconds(int who)`, a `processCpuSeconds`, a `secondsOf`, and mains that set `QT_QPA_PLATFORM` to offscreen and use `QApplication`. The startup program's main never calls `ReportUnrecognizedArguments`. The root problem is that there is no shared support layer, so every program reinvents it slightly differently.

I am moving these pieces into a common support header and switching every benchmark to it. I could simply copy one of the existing helpers into a shared place, but their units differ: some return seconds, others are multiplied by 1000 at the call site. So I am settling on milliseconds for CPU time (`bench::cpuMs`, `bench::childrenCpuMs`) and seconds for wall time (`bench::secondsOf`). Most CPU counters are already in milliseconds, so this removes the scattered `* 1000` conversions. Here, `measure` accumulates `cpuTotalMs` and divides by 1e3 when it writes `tool_cpu_s`, so that counter stays in seconds, as its name says. `bare_s` and `target_s` are unchanged.

The local `main` goes away here and in the other programs. The shared entry point then has to be linked into every benchmark target, which I need to check in the build files. It also has to decide between `QCoreApplication` and `QApplication` and apply the offscreen default. This program only needed a core application before, so I need to confirm that the shared choice does not pull in a platform it cannot get. Unrecognised arguments should still be refused, and that now applies to every program, including the one that used to ignore them.

The function-local static world becomes `bench::RunWorld<World>`, accessed with `get()`. A plain static is destroyed after `main` returns, which is after the Qt application object is gone. That is probably a bad time to tear down temporary directories and open databases. A wrapper lets the support code control when the world lives and dies. I am keeping the world constructed lazily on first use, so filtered runs that skip these benchmarks do not pay for generating a catalogue. In the `World` constructor I now create the `DATA` directory explicitly before calling `generator::createCatalogue`, rather than relying on the generator to do it. The backup benchmark does the same.

To check the result, I will run each program and compare the counter names and magnitudes with earlier runs. In particular, `tool_cpu_s` must remain seconds per iteration and `cpu_ms_per_10s` must remain milliseconds. An unknown flag should make any benchmark exit non-zero. Runs without a display should still work. The temporary catalogue should be created once per run and cleaned up at exit without crashes.